The settings struct keeps the four user fonts and their scales as eight loose fields. The layout code also has its own font struct with the same data, and callers copy the fields across by hand. Settings should carry the font choice directly, so there is a single definition and no conversion step.

Right now Settings declares LargeFont, SmallFont, SpecialFont1, SpecialFont2 and four matching percent scales. The layout header declares a FontChoice struct with the same eight fields and the same defaults. That duplication is why GameTable has FontsOf and the auxiliary dialog look has FontsOfSettings: both exist only to copy the fields member by member. If one side gets a new default or a new font, the two copies drift apart. So I'm moving FontChoice into its own header, indexed by a UserFont enum (Large, Small, Special1, Special2) with a Family and a Scale for each entry. Settings and the layout header both include that header, and Settings holds a single Fonts member. I'm not making Settings depend on the whole layout header, because that would pull UI layout into settings.

The call sites can then drop the copy helpers and take settings.Fonts by reference, for example fonts[UserFont::Small].Family for the header font. The settings reader and writer have to switch to the indexed form and keep the same line order. The defaults must also stay the same: Comic Sans MS for large and small, FixedSys and Courier New for the specials, and 100 for every scale. The settings tests should confirm that the default large family is still Comic Sans MS after a truncated file. They should also show that damaged scale lines fall back to 100 while valid ones (75, 125) are kept. Finally, reading should still stop at the first short line, leaving the Special2 family and scale read or not according to where that line falls.